ManualLoop, the test loop that holds posted tasks and timers until runPending, is not safe to post to from another thread. Real Loops allow post from any thread, so code under test that posts from a worker thread races with the test's runPending. ManualLoop should honour that same contract.

Right now post just pushes onto posted_, and runPending swaps posted_ out with std::exchange inside the range-for initializer, then runs each task. Neither side synchronizes. If code under test posts from a worker thread while the test thread is inside runPending, the vector is read and written at the same time. That is a data race. The Loop contract says post may come from any thread, so the fake has to match it.

I'll add a mutex member that guards only posted_. post takes it around the push_back. runPending takes it only while exchanging the vector into a local, then releases it before running anything. The reason for running outside the lock is that tasks often post further tasks. Those must not deadlock, and they should land in the next batch, not the current one. Timers and after stay single-threaded; I'll say so in the class comment. A test should post from several threads at once, then call runPending and check the returned count. It should also check that a task posting another task does not hang.